In a two-variable run, the break test and the summary both judge the breakpoints against "the same two stages as straight lines". That baseline is not the simplest competing model. A break in X sitting beside an ordinary slope on Z is not judged fairly. The summary's "without breakpoints" figure also does not say what a user would expect it to mean. Judge the two-variable breakpoints against the least-squares plane of Y on X and Z. Report that plane's coefficient of explanation beside the overall one. A real break should then show clearly, and pure noise should pass the test only about as often as chance allows.

At present, ExtraExplanationOfBreaks for a two-variable run calls AnalyseTwoVariables. It returns 0 when neither stage has a breakpoint of kType2 or above, or when SST is not positive. Otherwise it takes 1 − SSLine2/SST as the explanation "without" breakpoints, which is the fit of the two stages as straight lines. It then returns the share of what those lines leave that OverallCE recovers.

RunBreakTest, meanwhile, builds its shuffled data from residuals about a least-squares fit of y on x and z. That fit comes from the private LeastSquaresFit helper in this file's anonymous namespace. So the observed statistic is measured against the staged lines, but the null it is compared with is built around the plane. Those are different baselines.

Fitting in stages is probably not as good as the joint plane when X and Z both matter. If so, part of what the statistic credits to the breakpoints is only what fitting X and Z together would have explained anyway. The staged-lines figure is also not what a reader of the summary expects "without breakpoints" to mean. The cleaner fix is to make the plane the baseline throughout. The statistic becomes (OverallCE − PlaneCE) / (1 − PlaneCE), and it returns 0 when 1 − PlaneCE is not positive.

I could keep the staged lines and just rename things, but that leaves the statistic and the null mismatched. I could also compute the plane locally here again. I would rather the analysis itself carries PlaneCE on TwoVariableResult. The test and the printed summary then read one number, which most likely also becomes what fills CEWithoutBreaks.

For that, the plane fit has to be reachable from the regression code. So LeastSquaresFit moves out of this file's anonymous namespace into its own shared regression header. It keeps its behaviour: centred values in long double, and a regressor that adds nothing is dropped so the fit is always defined. It takes a raw y pointer, an int count and a list of column pointers, so the analysis can call it on its own arrays. RunBreakTest then passes y.data() and static_cast<int>(n), with x.data() and z.data() for two variables or x.data() alone otherwise.

The old guard on SST disappears from this function. I need to check how PlaneCE comes out when Y is constant. It must not be NaN, because a NaN would fail the room > 0 test only by accident. Where the plane already explains everything, room is at most 0 and the result is 0.

Other places need to follow. The header comment on ExtraExplanationOfBreaks should describe the plane. The two-variable summary line should say "the least-squares plane of X and Z without breakpoints" beside CEWithoutBreaks. FillRunResult probably needs to copy PlaneCE across, and I need to confirm that.

A test should build data sets with X and Z spread over 0 to 10, and Y = shape(X) + 0.3 Z + normal noise. It should run AnalyseTwoVariables and FillRunResult on them. The test needs a uniform draw from the Noise helper.

The test covers two cases. In the first, Y holds level at 5 and then rises by 2 per unit from X = 5, with noise 0.7. Every one of 20 sets should give p below 0.05, and CE should exceed CEWithoutBreaks. In the second, with pure noise of size 1, at most 4 of 20 sets should fall below 0.05 and at most 6 below 0.1. That keeps the test's false-alarm rate honest at about one in ten.